The fixed-model report tests carry their own scratch-directory setup, file loading, stdout/stderr capture, file-reading buffers and a recursive JSON comparer. Other suites need the same things and repeat them. Meanwhile, several newer outputs have no exact checks. These are the SVG tree picture, the optimality-check entry in the results JSON, the rule for when an estimate counts as sitting at its bound, and the failure when the picture file cannot be written. I want this suite to rely on the common test support and to pin those outputs to exact, hand-derived expectations, so later regressions show up.

Right now the FixedRunTest constructor makes a TempDir, changes into it through a ScopedChdir, and writes the tree, pattern and count files. Every test then calls Load, which reads those files back, fills in the model, and optionally rewrites the counts first. Run and Report are almost the same function: each captures both streams and calls either em_.Run or WriteOutput. The suite also has its own ExpectSameJson walker with a 1e-12 relative tolerance. RunningTimeForms reads its tmpfile into a 256-byte buffer, the gene-summary test reads into a 4096-byte string, and the nine history files are compared one by one.

I'll base the fixture on the shared scratch fixture and do the loading in SetUp, so no test has to remember Load. The tree, patterns and counts can come from in-memory streams because nothing reads them back from disk. With exactly two genes, Resize(7, 2) and plain theta and eta vectors replace the resize-after-assign trick. Report becomes Run with a flag, so the capture code lives in one place. The only user of the counts override is OneGeneDetailsEqualTheSummary. That test moves out of this suite, and where its comparison belongs still needs a look. The histories get concatenated and compared as one string, and tmpfile reads go through the shared Contents helper instead of fixed buffers that could truncate.

For the results JSON, I'd rather use the shared text-and-numbers comparison on dump(1) of both sides than keep a private recursive walker. Both dumps order keys the same way, so structure and numbers are still compared at 1e-12. The cost is a less pointed failure path, which I accept. The running-time forms move into a case table so the pairs are data and not code.

New coverage is the real point. Setting em_.optimality to a passed check with largest 0.5, threshold 2 and index 0 should produce an exact outcome.optimality_check object. It names p0 as the parameter, has a null index, and writes the threshold as 2.0. The picture gets a golden SVG whose geometry I work out by hand. That means 720 px for the 100 My from x 24 to x 744, leaf rows 24 px apart from y 68, and parents placed midway between their children. Branch colours are interpolated between scale stops by each branch's share of the most losses, and axis ticks fall every 20 My. The title is the hard edge case. It needs XML escaping of & and < >, a non-UTF-8 byte turned into '?', and a two-byte character kept as is, and all of these go into one title.

AtBound gets a table test covering the meaning of "within a millionth". For ordinary parameters the tolerance is absolute at each end: 1e-6 from zero counts, 1.5e-6 does not, and the same holds near 1 and at a nonzero lower bound. For rates it is relative to the bound: 2·(1+1e-6) counts, 2·(1+2e-6) does not, and likewise below 50. A rate of 1e-6 with a lower bound of 0 does not count.

For unwritable outputs I add a directory named y.tree.svg. Both CanWriteOutput and WriteResults must then fail, each printing the same "The file y.tree.svg cannot be opened" error, and no temporary files may be left behind. The unwritable-report cases become a pair table with structured bindings. Since the fixture now covers setup, the data and estimation includes drop out of the file.